When one character in a scene changes a single command of one of its flows, it currently takes a private copy of its entire flow list. Every one of its runs then moves to that copy, and every command-run list it shared with other characters set up the same way is copied too. One small edit thus throws away sharing for all of that character's flows. I want a change to cost only the flow that was touched. The character's other flows, and the other characters, should keep sharing. Changes must still survive when the character is carried past its play, such as the hero going to the next stage.

Today `OwnCmd` reaches a command through `OwnFlows`. That calls `Edit` on `m_Data.m_vFlow`, and if the body moved, meaning it was shared, it calls `RelinkFlowRuns`. `RelinkFlowRuns` points run i at `vFlow[i]` and rewrites any command run whose `m_lpCmd` no longer matches. It is careful to write only moved entries so that shared `cCmdRunList`s stay shared. After a whole-list copy, though, every flow has moved, so every run's command list gets copied as well. The unit of copy-on-write is the whole list, while the unit of change is one command in one flow. That mismatch is the cost.

I want the copy to live on the run instead. A run can hold its own `cFlow` in a `shared_ptr` (`m_pOwnFlow`), point `m_lpFlow` at it, and relink only that run's command runs. The list body stays the one shared with the placement and the other characters. I am pulling the command-run relinking out of `RelinkFlowRuns` into a static helper that works from `run.m_lpFlow`, so the per-flow path and the whole-list path use the same "write only what moved" logic. `RelinkFlowRuns` must then prefer a run's own copy over `vFlow[i]`, or inserting or removing flows would drop the edit. With that preference, inserting a flow before index 0 leaves the changed run on its copy while the new run reads the list.

Using a `shared_ptr` instead of a `unique_ptr` keeps run copies cheap. A run copied elsewhere, for example through `SetFlowRuns`, probably shares the pointer. So when `use_count() > 1`, the write must make a fresh copy rather than edit one another run reads. A run with no flow returns null, and so does an index past the runs. `OwnCmd` then checks for a null copy and checks `nCmd` against the copy's commands. A run that belongs to no flow of the character still gets its command where it lies.

Copies on runs are lost whenever the runs are thrown away, so anything that keeps the character beyond its play needs them folded back. That fold-back edits the list once, writes each owned flow into its slot where `i < vFlow.size()`, drops every copy, and then relinks. It returns early if no run holds a copy, so it never unshares a list for nothing. After `Edit` I call `Seal`, since nothing that `Edit` handed out is held onward and the list can be shared again by a copy of the character. `RemoveFlow` erases from the list the same way, so it seals too. Callers of the old `OwnFlows`, such as wherever the hero is carried over, still need a look so they call the fold.

Separately, `InsertFlows` asks the shared store for a command-run list even when the built scratch list is empty. I will skip `Share` in that case and leave the run's list as it is.

Tests should check several things after A changes a command. A's list body stays equal to B's, and A's run and its command runs point into the copy. A's command-run body differs from B's, while B keeps its old value and its links into its list. Inserting before index 0 keeps the changed run on its copy with the value intact. Both B and C should hold no copies. The `ExpectLinked` helper has to accept either the list slot or the run's copy. A fold should leave the change in A's list with no copies left.